Looking up a contact by user name is slow on large accounts. Accounts can hold tens of thousands of contacts, and nearly every incoming message needs at least one name lookup: whether the sender is a friend, whether it is an official account, or a member's display name inside a group. Each of these currently walks the whole contact list. Lookups should take roughly constant time regardless of list size. Everything else must behave exactly as it does now: the order contacts are listed in, member lists kept across refreshes, and removal.

Today ContactBook keeps its contacts in a single vector, entries_. Every lookup by name is a linear scan that compares each entry's record.UserName. That includes upsert, find_friend, is_official, member_name and the std::any_of check in accept_request. replace_contact_list is worse. After rebuilding the list it builds an unordered_set of the names now present. Then, for each previous entry the new list names again, it scans entries_ once more to move the fetched MemberList across, so a refresh costs roughly quadratic time. With tens of thousands of contacts and a lookup on every message, the per-message cost grows with the size of the account.

The obvious alternative is to turn entries_ into an unordered_map keyed by user name. I don't want that, because entries_ is kept in the service's order, and the listing code such as friends() probably walks it in that order. So I'll keep the vector as the source of truth and add a side index, position_, mapping user name to index. A pair of private entry_of overloads, const and non-const, will look up the position and return a pointer to the entry or nullptr. All the scans collapse into that one call. The behaviour they had stays the same: is_official still answers false for an unknown name, and member_name still returns nullopt when the group is unknown or the member isn't in it.

The work is in keeping position_ in step with entries_ at every mutation. Appending is easy: record the current size as the new name's position, then push_back. That applies both in upsert and where replace_contact_list carries over unlisted old entries. replace_contact_list has to clear position_ alongside entries_ before re-upserting. Once it does, the index itself answers "is this name present", and the separate present set goes away. remove erases with remove_if, which shifts every later entry, so patching individual positions isn't worth it. A full reindex() after the erase is linear, which is fine for a rare operation.

There are edge cases to watch. entry_of hands out a raw pointer into the vector, and any push_back can invalidate it. In replace_contact_list the pointer is used only inside the branch that does not append, and in upsert the pointer branch returns before appending, so no pointer outlives a reallocation. A name repeated within one contact list still merges into the first entry through upsert, as it does now, so the index never needs two positions for one name. Empty user names are still rejected before anything is indexed. In accept_request, the known-or-not check becomes a simple index probe.

Alongside the source, the header has to declare position_ as an unordered_map from string to size_t, plus the two entry_of overloads and reindex, and note why the index exists. I'll also look for any other code that writes to entries_ directly, since anything that mutates the vector without updating position_ would leave the index stale.

Tests should pin down that lookups stay correct after each kind of mutation. After removing a name from the middle, the names that followed it must still resolve to their own records, which exercises the reindex. After replace_contact_list, unlisted entries carried over from before must be findable, and a group named again must keep its fetched members when the new record has none. The order friends() returns must be unchanged. accept_request must not duplicate an already-known contact, and is_official and member_name must answer correctly for unknown names.